When the registry transfer is stopped by a signal partway through, the run can't end cleanly. The socket layer goes on waiting out its full time-out on a silent terminal, and the terminal row stays marked active. Socket handles are also typed as plain ints everywhere, which does not fit a Windows socket handle. What's wanted: a stop request should cut short any socket wait already in progress, so the run can go through its normal end sequence. Socket handles should be typed wide enough for both platforms, with -1 still meaning no socket.

Today the POSIX socket layer takes every socket as a plain int. WaitFor builds one pollfd for the handle and calls poll with a timeout. The timeout is the wanted number of seconds in milliseconds, capped at 2000000000, and a negative wait only polls. It returns -1, 0 or a ready result that also looks at POLLNVAL. Nothing in that wait can see a stop request. A signal caught during a long poll either interrupts it by chance or, if it arrives just before poll starts, is missed, and the wait runs to its full timeout. The run-control side now wants to catch stop requests from the start update on and finish through the end sequence. For that to work, a reply wait has to end promptly when a stop arrives.

I'll add a second pollfd for the descriptor the platform code exposes through PosixStopDescriptor. It is probably the read end of a self-pipe, written from the signal handler, which is the usual way to make poll wake reliably instead of depending on EINTR. Until PlatformCatchStopRequests has run, that descriptor is -1, and poll ignores negative fds, so the entry costs nothing before stops are caught. After poll returns, I check PlatformStopRequest only when the stop entry is live. If a stop is pending, I set errno to EINTR and return -1. PlatformLastError then maps that to 10004, an interrupted call, which callers already understand as a failed wait. I check the request flag rather than the revents of the stop entry. That way a stop that was recorded but didn't wake this particular poll still ends the wait, and the check also wins over a socket that happened to be ready at the same moment.

The other part is the handle type. The header now defines PlatformSocket as intptr_t, and kNoSocket keeps the value -1, which on Windows also matches INVALID_SOCKET. Every function in this file that takes or returns a socket handle uses PlatformSocket for it. For the system calls I add a small Fd helper that narrows back to int, since POSIX descriptors always fit. That beats scattering casts through every call. PlatformSocketTcp still returns kNoSocket on failure, and the int result from socket converts to the wider type without loss.

Edge cases. A zero or negative seconds value still means a single poll, because the timeout arithmetic is unchanged. A stop during a zero-length poll still reports EINTR. With the stop entry at -1, poll's return counts only the socket entry, so the ready-count logic that follows still works. With the stop entry live, a readable pipe could make ready nonzero while the socket entry has no events. The stop check runs before that logic, so it never sees that case.

Elsewhere, the registry loop checks PlatformStopRequest between entries and gives up on a silent terminal. The run end retries the end update over a fresh connection when the connection was lost, and returns 128 plus the signal after a stop request. The Windows counterpart of this file also needs its own wait to honor stops and to use the new handle type. The socket wrapper that stores the handle probably has to switch its field to PlatformSocket as well.

Tests should cover these cases. With stops not caught, a wait on an idle socket times out with 0 exactly as before. After stops are caught and a stop is raised, a pending readable or writable wait returns -1 well before its timeout, and the last error maps to 10004. A socket that is ready with no stop pending still returns 1. Handles round-trip through PlatformSocket without change, and kNoSocket compares equal to a failed socket creation.